The output options that steer a compile run are stored as a flat set of byte flags that mirror the 28-byte stored record. Mode and layout live in pairs of flags such as oneFile and separateFiles, and these can contradict each other. Line ends are a raw int32 "fileFormat". Callers like the command line, the options dialog and the golden-file tests all have to keep those pairs consistent by hand. The options should say what they mean instead: one report mode, a file layout per game mode, and a typed choice of line ends. The stored record should stay an internal detail.

Today the golden test parameterises each case with an int32 fileFormat taken from the plain enum constants kUnix, kWindows and kMacintosh. For every case it sets three fields by hand: fileFormat, oneFile = separateFiles ? 0 : 1, and separateFiles = separateFiles ? 1 : 0. Writing two complementary bytes is exactly the redundancy the options header is losing. The header is reshaped around a scoped LineEnds enum and a FileLayout enum that gameLayout and perPlayLayout take. After that, this test no longer compiles as written. It needs to speak the new vocabulary.

The case struct should hold a LineEnds value rather than an int32. That way a case cannot carry an out-of-range format. The old header said anything unknown fell back to Windows, and the test never meant to exercise that. Layout becomes a single assignment to gameLayout, kSeparateFiles or kOneFile, chosen by the case's separateFiles flag. I leave the mode at its default, which is ReportMode::kGame. The old test likewise relied on the default gameStats = 1. So the one-file versus separate-files decision now goes through OutputOptions::SeparateFiles() for the game mode, and I don't have to trust two flags to agree. The expected eol strings stay paired with their line ends: "\n" for Unix, "\r\n" for Windows and "\r" for Macintosh. The six instantiation labels are unchanged, so test names stay stable.

What the test should pin down is unchanged in substance. Each combination of line ends and layout still has to yield byte-identical reports against the hand-checked golden files. That shows the typed options reach the writers with the same meaning the old flags had. The CLI's ApplyRequest and the options dialog move to the same fields in their own files. The record encoding is now confined to its implementation file, and it probably deserves its own round-trip test there.